The archive fuzz target reports failures on inputs that are not real faults. When a key field or a lock detail in an archive contains a line break, the restore writes it into the lock file as a blank so that the entry stays on one line. The target still expects the lock file to hold the archive's values unchanged, so any archive with a multi-line value trips the check. The target should expect exactly what the restore is meant to write. Then it keeps finding genuine mismatches instead of flagging this intended normalisation.

Today the target loads the archive, restores it onto a lock with RestoreArchiveIntoLockFile and then makes three kinds of check. It compares LoadLockFile(lockFile).keys with contents.keys for exact equality. For every entry in ArchivedLockEntries except HlasovaciMod, it compares the raw IniRead of the lock file with the raw IniRead of the archive. The lock file is line-based, so a value with '\r' or '\n' cannot survive unchanged. The restore turns those characters into blanks, and since the file holds trimmed values, a break at either end probably ends up trimmed away. Exact equality therefore fails on inputs where the restore behaves as intended.

I could make the fuzzer skip inputs whose values contain line breaks, but that throws away coverage of exactly the tricky inputs. I could also stop the writer from normalising, but keeping each entry on its own line is the point. So I model the written form in the target. Each of '\r' and '\n' becomes a space, and then the value goes through TrimBlanks, the same trimming the file is read with. I apply this to every text field of KeyRecord: Identifier, Owner, Note, OrdinalNumber, Floor and ApartmentNumber. I should confirm that these are all the fields the restore writes as text. A CRLF pair becomes two spaces, not one, and the model has to match the writer on that point too. The HlasovaciMod comparison stays a boolean read, and the fixed Popis check is untouched.

The expectations should pin down three things. The keys read back equal the archived keys with breaks blanked and the ends trimmed. Every other archived detail reads back in that same written form. Nothing else about a value changes.